The AAX layer's sources are not laid out the way the project's formatter wants them. Brace placement for classes and structs differs from file to file. Continuation indents in the constant tables vary. Long declarations such as DescribeEffect wrap at a narrower width than the rest of the code. Some one-line function bodies are left inline.

I want this code, its headers and its tests reformatted to one consistent style so that running the formatter produces no changes. Behaviour, table contents and signatures must stay exactly the same. This keeps later diffs readable and avoids noisy whitespace churn in real changes.

In this file, the three constant tables (kStemFormatByChannels, kNativePlugInIDs, kAudioSuitePlugInIDs) indent their braced elements by two spaces. The definition of DescribeEffect breaks its parameter list after `info`, as if the line limit were narrower than the one used elsewhere. The same pattern shows up in the matching header declaration, in the AAX interface headers, in the parameters class and in the test file. Structs and classes there open their brace on the same line, trailing comments are padded into columns, and ACFStartup and ACFShutdown keep their bodies on one line. The sources drifted from the formatter's settings. They were probably written before those settings were fixed, or were edited by hand.

I will reformat every affected file rather than patch only the spots I notice. The declaration of DescribeEffect in the header and its definition here should wrap the same way. The wider line limit lets createParameters stay on the first line, with createGUI on the continuation. The aggregate initializers take a four-space continuation indent. In the header, the class and struct braces move to their own lines, and trailing comments are realigned to the narrower gap. A selective hand edit would leave the next formatter run producing diffs again.

The risk in a whitespace-only pass is touching content by accident, so I need to check values carefully. The stem format values (kAAX_StemFormat_None, 0x1, 0x10002 through 0xC0008) must keep their order. The EFN1–EFN8 and EFA1–EFA8 FourCCs must be unchanged, and the test's expected rows, such as {0x40004, "EFN3", "EFA3"}, must still match. No test asserts layout. The existing ProductModule test should pass unchanged apart from its own formatting, and a formatter dry run over the tree should report nothing left to change.